The full-matrix reflectivity driver has a scattering setting, but with it turned on, nothing shows whether the output is the transmitted intensity. For a bare substrate in sigma polarisation, selecting the full-matrix algorithm with the scattering setting enabled should put |t|² into R0. The Parratt recursion computes no transmission and should not be asked for one. A test should hold this in place.

The drivers test file already checks that the full-matrix drivers match Parratt for qz and energy scans through Rp and Rm. The transmission path gets no such check. When state.scattering is 1 with algorithm 1, the driver should probably write the transmitted intensity into R0 and not the reflected one. That transmission code may still need wiring or fixing elsewhere, which I need to look at. Comparing against Parratt is not an option here, because the recursion has no transmission amplitude. So the reference has to be the closed-form Fresnel transmission for one interface: t = 2κa/(κa+κs), where κa = sin θ and κs = sqrt(n² − cos² θ), and n = 1 − δ + iβ.

I build a single-layer stack with TestLayer(0.0, δ, β) and use δ = 1e-5, β = 4e-7 so absorption is non-zero. I take a few qz values: 0.02, 0.05 and 0.1. I recover θ from asin(qz/2k), with k = 2π/kTestLambda. I check R0 against std::norm(t) with a relative tolerance of 1e-9. This needs <complex>. The test is for the double driver only, since the closed form is written in double. The chosen qz values probably include points near or below the critical angle as well as above it, so both the evanescent and propagating branches of the complex square root get checked. The assertion on CalcSuccess makes sure a failing driver is not mistaken for a wrong number.